This file, and several others in the project, do not follow the formatting the project's formatter produces. Short member functions sit on one line, the short case labels in the property reader are spread over several lines, and initializer tables and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which clutters unrelated reviews with whitespace noise and makes any formatting check fail. The wanted result is that the formatter leaves these files untouched, while the compiled behaviour stays exactly the same.

Today this file mixes two styles. Accessors such as CProperty::FirstChild, NextChild, the SetString/SetNumber/SetDate/SetChoice/SetEntity/SetList/SetGroup family, CPropertyList::Add and CInstIO::Read are written as single-line bodies. The switch in CInstIO::ReadProperty puts TYPE_NUMBER, TYPE_DATE and TYPE_CHOICE on three lines each. The kElementNames table is padded so that nullptr and "choice" get extra columns. None of this matches what the project's formatter configuration produces, so every formatter run rewrites the file.

The cause is not a logic fault. The formatter rules and the code drifted apart, and probably nobody ran the formatter over the whole tree after the rules were settled. The fix is to run the formatter and accept its output as it is. I will not hand-edit toward a style I like better, and I will not loosen the rules to fit the existing code. That would keep the two styles in conflict, and the next person to touch these files would bring the same churn back. The output reads as: short named function bodies always get their own braces on separate lines, short case labels with a single statement and a break collapse onto one line, and long lines wrap at the column limit.

The other touched files get the same treatment. That covers CompareItems, CItemList::AddItem, CItemsIO::Read, TextSet::AddW, the trailing comments in the PJL constants and the OfflineListReplies struct, the wrapped declarations of ParseListRequest and ServeOfflineList, and the fuzz target. A few results look odd but I should leave them alone. The requires clause on the CTSLError constructor gets joined onto the same line as explicit. The adjacent literals "\x7f" and "ELF" in ReadElfSection get split over separate lines. Adjacent string literals still concatenate into the same four bytes, and the requires clause still constrains the same template, so meaning is unchanged. If I "fixed" these by hand the formatter would only undo it.

The main risk is a silent semantic change hidden in whitespace, so I check the few places where that could happen. In kElementNames only the padding changes. The order of entries must stay the same, because TypeOfElement probably maps element names to type codes by their position in the table. In the collapsed case labels, each break must stay with its own statement so nothing falls through. The range-for over the production/development/deleted pairs in CItemsIO::Write keeps the same three pairs in the same order. Removing the trailing blank line at the end of the offline list header is harmless.

Nothing else needs to change with this. There are no new names, no header changes beyond whitespace, and no build changes. If the project has a format check in its build or hooks, it should now pass for these files. Other files that still differ from the formatter output, if any remain, still need a look.

For testing, the existing unit and fuzz tests should pass without any edit, since behaviour is meant to be identical. The useful guard is a formatting check that runs the formatter in dry-run mode over these files and expects no differences. Comparing object code before and after, ignoring line-number debug info, would confirm that nothing beyond layout moved.